Today a fast transfer, such as reading a large local file, reaches the delegate in a great many small pieces, roughly one per 16 KiB that the transfer library hands over. Each piece costs a delivery and a file write. Body data should arrive in far fewer, larger pieces. It must stay complete and correct even when the delegate keeps pieces around. A local file larger than the queue limit must still load whole, because it cannot be held back.

Right now every chunk curl hands over, at most 16 KiB, becomes its own delivery to the delegate. A cache operation writing to disk therefore pays a write per 16 KiB. I want to collect those chunks into a larger piece, up to kBodyPieceBytes (512 KiB) or whatever one turn of the engine received, and post that instead. To avoid copying into fresh pages every time, I plan to return piece buffers to a small free list once the last Data referencing them is released. The risk is that a buffer gets reused while a delegate still holds a Data over it, and that would silently corrupt bytes the delegate kept.

There is a second wrinkle. curl reads a file URL whole and cannot pause it, so such a load has to be marked not pausable and skip the hold-back on queued bytes. I am also halving kMaxQueuedBodyBytes and kResumeQueuedBodyBytes, since pieces are larger now. The buffer pool is sized from the queue limit so that filling and draining the queue needs no new memory.

The test should load a file bigger than kMaxQueuedBodyBytes, using file URLs so the whole-file read is covered. It needs non-repeating content and keeps every delivered Data while a second file loads. If a kept buffer gets recycled, the joined pieces of the first file will no longer match. I also want to check that the second body is intact, that neither load reports an error, and that the number of pieces falls below one per 64 KiB. That bound rules out per-16-KiB delivery without tying the test to the exact piece size.